The GUI's client for the netclock-sync helper lives under the platform layer and is named separately from the concept it represents. It should be an app-level sync program type that main builds directly from the helper's path beside the executable. Then the app code owns this dependency and says plainly where the helper is expected to be.

Today main builds a SyncProgramClient from platform/sync_program_client.h. It passes a path computed by syncProgramIn from the application directory, converted to a std::string. settingsOf takes that client by reference. It asks it for settings first and falls back to reading the settings file by the same rules. I want the type to be app/sync_program.h's SyncProgram, taking a QString. Main then spells out the location itself: applicationDirPath plus "/netclock-sync", with a short comment that the helper lies beside the program. That drops both the std::string round trip and the separate path helper. Keeping syncProgramIn would leave path logic in a separate helper this file no longer calls.

The header move, the class rename and its QString constructor happen in other files and still need a look. So does whether syncProgramIn has any remaining callers, and whether the build lists the new source. A test should pin down two things. Settings obtained through SyncProgram still take precedence. When the helper cannot tell, the fallback to the settings file still applies.